The hardware-monitor page and the power-saving page each repeat the same energy-figure label styling and the same "take the hardware-busy flag, then back off if the page is stopping" sequence. I want one shared version of each, so the two pages cannot drift apart.

Today `CHWMointorDlg::InitMonitor` and `CLWDlg::InitSkins` both set the four energy captions to 10-point bold and the four values to 10-point bold `kTitleGreen`. One uses `IDC_*` names for the captions and the other uses the raw ids 1149, 1241, 1242 and 1220. I will put one helper next to `CreateButton` that takes the page's `Labels` and uses the numeric ids 1149/1241/1242/1220 and 1150/1243/1244/1221. I still need to check that the `IDC_TOTAL_SAVING`-style constants really equal those numbers, so neither page loses styling on a label.

The claim sequence appears three times: in `MonitorThreadProc`, `InitThreadProc` and the refresh lambda. Each calls `HardwareBusy().Claim(wait, &worker)`, then releases and gives up if the stop flag got set while it waited. The shared helper takes the wait, the worker and the page's atomic stop flag by reference. It also looks at the flag before claiming at all. That adds an early check for the init and refresh threads and matches the loop condition the monitor thread already has.

A test should pin down four cases. If the flag is already set, the helper returns false without claiming. If the claim fails, it returns false. If the claim succeeds but the flag is set by then, it releases and returns false. Otherwise it returns true with the flag still held, so the caller's later `Release` stays correct.